The host acquisition tests repeat the same setup in many places. Almost every test builds open parameters and then sets the image width and height by hand on the next lines. Callers that build a device address from a `std::string` must also call `.c_str()` just to pass it in. There is also a one-line helper that only checks whether an image matches some camera frame, and it duplicates the frame-number lookup. I want the fixture to take the image size and the device string directly, and I want that thin wrapper gone. The tests should read shorter and keep checking exactly the same things.

The fixture's `Params` helper takes a `const char*` device, fills default open parameters through `KGetDefaultOpenParameters`, and copies the device name into `params.device` with `snprintf`. Most callers produce the device from `Dotted(...)`, which returns a string, so every such call site ends in `.c_str()`. After the call, several tests set `params.imageWidth` and `params.imageHeight` by hand: 96 by 40 in the copy-and-volatile test, 64 by 16 in the asynchronous and hundred-cycle tests, and 64 by 8 in the sixty-four-camera test. That pattern repeats across four tests.

The fixture also has `MatchesAFrame`. All it does is test `FrameNumber(camera, image) != 0`. It adds a name but no logic. Its comment holds the one useful note, that frame numbers depend on how many shots the open took.

I plan to change `Params` to take a `const std::string&` device plus optional width and height, both defaulting to 0. The size is applied only when width is greater than 0, so a plain `Params()` or `Params("127.0.0.250")` still leaves the defaults from `KGetDefaultOpenParameters` alone. Passing a string literal still works through implicit conversion to `std::string`, so `Params("0", 64, 16)` and the no-argument form stay valid. Inside, I pass `device.c_str()` to `snprintf`.

I could have added a separate overload or a builder-style setter for the size. A third option was to leave the assignments at each site. The defaulted parameters keep one entry point and match how the call sites already read.

Gating on width alone is a deliberate simplification. A caller that passes a width with height 0 would get that zero height written, but no test does that. The guard exists only so that "no size given" means "keep the defaults". Other fields such as `startColumn`, `startRow`, `bitsPerChannel` and `colorSpace` are still set at the call site, because only one or two tests touch them.

`MatchesAFrame` goes away, and its note about frame numbers moves onto `FrameNumber`'s comment. The one caller becomes `EXPECT_NE(FrameNumber(...), 0u)` with the same "grab n" message. That assertion is equivalent, and on failure gtest will show the actual frame number, which the boolean hid.

Every other `Params(Dotted(...).c_str())` call drops the `.c_str()`. The file probably already includes `<string>`, since `Dotted` returns a string that gets concatenated with literals; a quick check is still worthwhile.

This is a test-only refactor, so no new test is needed. What I need to confirm is that each rewritten site produces exactly the parameters it did before. The copy-and-volatile cases still need 96 by 40 with the 32/8 offsets, because their expected `Show(image)` strings depend on that geometry. The asynchronous and hundred-cycle tests need 64 by 16, and the sixty-four-camera loop needs 64 by 8. The open-codes test must keep default sizes, since it passes no dimensions. If all these tests pass unchanged, the refactor is behaviour-preserving.